At start-up the program is meant to check the grid files listed in the catalogue: vertical grids first, then translation grids. Today that check never happens, because the two check steps are left empty, so start-up opens no grid at all. A catalogue that names a missing grid file goes unnoticed until later work fails. The wanted behaviour is that start-up really checks the "GR1D" and "GR3D" lists. A missing or broken grid should show an error that names the file and end the program with exit code 1, right after the console banner. Tests must still be able to replace the check.

Today CQuorvelApp has two optional std::function members, checkVerticalGrids and checkTranslationGrids. The start-up method CheckCatalogueGrids calls each one only if it is set, and calls ui.Exit(1) when a step returns 0. RunConsoleMode calls it once the banner is written and console is 1. Nothing ever assigns these members, and the header comment says they stay empty until the grid formats exist. So a catalogue naming a missing file still starts cleanly.

I plan to add a constructor that sets both members to default lambdas. Each lambda forwards the app's catalogue list (verticalGrids or translationGrids), workingDirectory, whether console is nonzero, the ui and Caption() to checking functions declared in app/grid_check.h, which I include. Setting defaults in the constructor keeps the members plain, replaceable functions, so existing tests that swap in fakes keep working. That is better than hard-wiring the calls into the start-up method. Because console is read when the lambda runs and not when it is built, the console value set just before the check is the one the check sees. I am also renaming CheckCatalogueGrids to RunStartupGridCheck, since the real per-list checks now do the catalogue work. The header declaration and comments need the same rename, and any other caller of the old name needs a look.

A test should pin down this case: a catalogue with a GR3D entry for a missing file, run with -x, exits 1. The output starts with the banner and has no closing "Appuyer" prompt. Exactly one error is shown, and its text names absent.gsb.